On a high-density (Retina) screen the plot window looks wrong. The OpenGL drawing fills only part of the framebuffer, and the labels are rendered at one device pixel per coordinate, so they come out tiny or blurry. The plot and its text should look correct and the same size at any backing scale. This includes after the window moves between screens of different density.

Today createFonts builds both bitmap fonts at the fixed kFontSize of 12 through buildFontGL, and the viewport is set straight from the window bounds. On a 2x backing store the framebuffer has twice as many device pixels per window coordinate. The glyphs are therefore half the intended height, and the viewport covers only a corner. The fix for fonts is to let createFonts take a scale and build the glyphs at kFontSize times scale, rounded with std::lround. That keeps the text 12 window coordinates high. I give the parameter a default of 1 so existing callers keep today's behaviour.

I prefer this to scaling the raster text in GL, because bitmap fonts don't scale cleanly. The caller has to pass HIWindowGetBackingScaleFactor and rebuild the fonts when the window changes screens, through deleteFonts then createFonts. prepareFonts probably still rasterises only at scale 1, so its comment should say so. A test should check the rounded size at scales such as 1, 1.5 and 2.